When opening a port fails, either because the device open itself errors or because setup afterwards fails, the port should try opening exactly once and report the error. Today the test only pins this for open errors. Setup failures need the same guarantee.

In FailedOpensReportTheErrorThroughOpenClosingAndClosed, the count check compares the absolute fake->Opens() against 1 when c.openError is set. For a setup failure it compares Opens() with itself, so that branch can never fail and a retry after a setup error would go unnoticed. The absolute count is also fragile if the fake outlives a loop iteration. So I take the value of Opens() just before port->Open("COM3") and expect the difference to be exactly 1 for every case. That states "neither error is retried" directly and does not depend on earlier iterations. I still need to check that the port code does not retry after a setup failure. If it does, that has to change as well.

I put the assertion right after Open returns, so it counts the attempts Open itself makes. It sits before the GetLastError check, so I must confirm that Opens() on the fake makes no call that resets the last error. The test should still require the same error through Open and Closing for both kinds of failure.